The analysis CSV export cannot run without the acquisition pieces. It needs the raw data set and the graph model passed in separately, and it walks the graph's series alongside the data set's time-stamp collection. It also has its own idea of how many rows are complete, and it warns when samples are left out. A loaded or recorded document should be enough to export: one object that holds the samples once. The export should write exactly the rows that object holds, so that saving no longer depends on an engine being present.

Today writeAnalysisCsv takes a DataSet, a GraphModel and a channel count. It counts rows from data.TimeStamps and works out how many rows are complete through completeRows(data, graph). It collects pointers to graph.series(k) for each channel and writes each value from s->y(i). Stamps are read through the 1-based TimeStamps.item(i + 1). When the complete count is less than the stamp count, it adds a problem message saying the rows end before sample complete+1. The samples therefore live in two places, the data set's collections and the graph's series, and the writer has to reconcile them.

The data file writer is being moved onto a Document that owns a SampleStore along with the graph. The CSV writer should follow the same path, so I am changing its signature to take a const Document& and the channel count. I take graph() only for the header and the channel clamp, and I take store() for the rows. The store keeps one row per sample with a stamp and every channel value, and it is 0-based. So the row count is simply store.rows(), stamps come from store.stamp(i), and values come from store.value(k, i). I could keep reading values from the graph series, but the new document tests expect the graph to follow the store. Reading the store directly is cleaner than going back through the series.

There are index shifts to watch. firstNotDate is recorded as i + 1, a 1-based sample number used in the message, so looking up its text now needs store.stamp(firstNotDate - 1). Before, it was TimeStamps.item(firstNotDate) in the 1-based collection. The incomplete-row warning goes away, because a store row is complete by construction. I also drop the series pointer vector and the include of the data set header, and include the document and sample store headers instead. stamp() probably returns by value, so I hold it as a Variant, not a reference.

Callers of writeAnalysisCsv need a look so they pass the document. A test should save a recorded document with a known pattern and check several things: the row count equals store.rows(); each value column matches store.value; and a document whose stamps include non-dates names the right 1-based sample and its text in rowsError.